When helper threads take only one or two parts of a parallel step, the code still treats them as having helped, so it keeps waking them even though they cost more than they give. A small contribution should count as not helping, so steps fall back to running on the caller alone.

Right now Run_Parts hands Judge_Helpers a verdict of "helped" whenever Own_Parts < Parts and the caller was not kept waiting. In other words, a helper that grabs a single part out of many counts exactly like one that shares the work evenly. Judge_Helpers decides from that verdict whether later steps run on the caller alone, with a back-off between Fewest and Most. So late helpers that only pick up scraps are never punished, and we keep paying the wake-up and synchronisation cost for almost no parallelism.

My plan is to require that the helpers took a fair share, meaning Parts - Own_Parts >= std::max(1, Parts / 4). The max with 1 matters for small Parts. Without it, Parts / 4 is zero when Parts is below 4, and the test would pass even when the helpers took nothing. With it, small step counts behave as they do now: one helper part is enough. The Kept_Waiting condition stays unchanged, and the comment in Judge_Helpers should now describe the fair-share rule. A test should cover the boundary at exactly Parts / 4 helper parts, which counts as helped, and one part fewer, which does not. It should also cover a case with Parts below 4 where the helpers take one part.